The code in this file and around the project is wrapped at a narrow width, and formatting is inconsistent. Some signatures and expressions are split over several lines when they would fit on one. The code should be laid out in one consistent style. A wider line limit would make it easier to read and keep reviews free of layout noise.

In ExportFileRegistry, the signatures of regOpenKeyEx and regQueryValueEx are wrapped early. Their parameters are spread over three lines that stop well short of what a wider limit allows. The other files in the same change show the house style the formatter is meant to apply. Braces go on the same line for classes and structs. Short bodies go on one line. There are two spaces before a trailing namespace comment. Wrapping happens only past the wider column. So in this file I only re-flow the parameters: root, keyPath and the unnamed options come first, then access and key. For regQueryValueEx, the reserved, type and data parameters share a line, and size moves to the last line.

Nothing about behaviour changes. Names, types, the commented-out parameter names and the bodies stay exactly as they are, so key still starts at 0 and the openKeys_ lookup is untouched. Tables that are laid out by hand elsewhere should probably be fenced off from the formatter rather than reflowed. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is layout only.